The test fake processor always returns silence from its scope buffer and reports a fixed 48 kHz sample rate. That means no test can exercise editor code that reads or displays scope data, or code that depends on the sample rate. Tests should be able to feed chosen scope samples and a chosen sample rate through the fake.

Right now the fake's copyScopeSamples fills dest with count zeros no matter what, and getSampleRate returns a hard-coded 48000.0. getScopeWritePosition already reads back a settable scopePosition member, but there is nothing for that position to point into. So any code under test that pulls scope data or converts time to samples only ever sees silence at one rate. That leaves the scope-drawing path, and anything that scales by sample rate, unpinned by tests.

I'm giving the fake a public scope vector and a sampleRate member, mirroring how scopePosition and restoreCount are plain fields the test sets directly. I'm not modelling a real ring buffer indexed by scopePosition. Instead, copyScopeSamples returns the newest count entries of the vector, oldest first, with leading zeros when the vector is shorter than count. That keeps the fake simple and predictable. It also means an empty vector still yields all zeros, so existing tests behave as before. sampleRate defaults to 48000.0, which keeps the current default. Tests can then check that the displayed waveform matches known samples and that short histories are zero-padded at the start.